On Linux, FELMO decides where to keep its settings and output by one test: if the executable's folder is writable, it uses it. This works badly for an installed copy. When root runs a program from /usr/local/bin or /opt, those folders are writable, so settings and built files end up next to the binary. The default output folder "Files" under ~/.config/felmo/ is hidden, so installed users cannot find their drawings. A portable copy in a folder the user owns should keep its current behaviour. An installed FELMO should keep settings per user and build output into a FELMO folder inside the user's documents folder.

At present `programDirectoryFor` returns the executable's folder, with a trailing slash, as soon as `access(W_OK)` succeeds. Otherwise it works out HOME, falling back to the password entry, and creates and returns the per-user configuration folder. The session then sets the output folder to `defaultOutputFolder(programDirectory_)` in two places: once when it opens and once when RoadDirFiles is empty. Writability is the only signal, and it is the wrong one. It is true for root everywhere, and it is true for group-writable shared folders. It also cannot tell a portable copy from an installation. The output default follows the program directory blindly, so for an installed program it ends up inside ~/.config.

I want the decision to be a pure function over a small set of facts, so it can be tested without real system folders. The facts are: whether the folder is writable (W_OK|X_OK, because creating files needs search permission too), whether it is owned by the real uid, and whether it already holds a regular Settings.ini owned by and writable for this user. I check the settings file with lstat so that a symlink does not count. `isPortableProgramFolder` is portable when the folder is writable and either owned and outside the system roots, or already holding the user's settings. The settings case keeps an earlier portable copy working even in /opt or a shared folder. The exception is root in a system folder, which never counts as portable. I considered simply refusing every system folder. That would break someone who really runs a portable copy from /opt and already has settings there, so the settings exception stays, except for root.

`isSystemFolder` normalises the path lexically and then matches whole path components against /usr, /opt, /bin, /sbin, /lib, /lib32, /lib64 and /libx32. That way /usrlocal and /optional do not match, and /usr/../home/a resolves out. The location function returns both the directory and a portable flag, and `programDirectoryFor` becomes a thin wrapper so existing callers keep working. The session stores `installed_` and computes the default output folder once. It then reuses that value both at open and when RoadDirFiles is empty, so the two places cannot drift apart.

For the documents folder I follow what `xdg-user-dir DOCUMENTS` does. I read user-dirs.dirs from XDG_CONFIG_HOME when that is absolute, else from ~/.config, and take the last XDG_DOCUMENTS_DIR assignment. The value may be double-quoted with backslash escapes or bare, and "$HOME" expands only as a whole leading component. Anything not absolute is rejected, and so is an unterminated quote. After that I fall back to an absolute XDG_DOCUMENTS_DIR from the environment, then to home + "/Documents". I strip trailing slashes, strip leading whitespace and a trailing CR from lines, and ignore files that are not regular or are 64 KiB or larger. The parser takes text rather than a path so it can be tested on its own. Whether a home expansion ending in "/" followed by "$HOME/" gives a double slash is harmless.

I move the HOME lookup into a shared helper, because both the config folder and the documents folder need it. The header comment describing the Linux rules has to be updated to match.

Tests should pin down the system-folder table, including the prefix-lookalikes and `..`. They should cover the portability matrix: read-only copy, another user's folder with and without settings, root under /usr/local, /opt with and without settings, /root, and an empty folder. They should check real file-system facts in a temporary folder before and after writing Settings.ini, and that /usr/bin resolves to an XDG_CONFIG_HOME folder that gets created. They should also cover documents-folder parsing: quoting, $HOME, the last assignment winning, and the fallbacks.